The subject selection window has three problems.

The time-limit box is meant to hold only digits. A key filter blocks other typed characters, but a paste, from the context menu or with Ctrl+V, or a drop can still put letters, a minus sign or non-ASCII digits into it.

A folder or language-file name containing "&" appears with the ampersand missing, because it is taken as a shortcut mark.

The pupil is not told when the current choices will leave some subjects out of the test.

All three should be fixed so the window shows and accepts only what it should.

Today `Text1` is guarded only by `eventFilter`. On a key press it lets Backspace through, and it swallows any printable character that `acceptsTimeLimitKey` rejects. That filter only sees key events. `paste()` from the context menu, `insert()` and a drag-and-drop never go through it, so "ab", "1a", "-5" or an Arabic-Indic three can end up in the box. `selection().timeLimitMinutes` would then be built from that text. Ctrl+V is also uncertain: depending on the platform the key event may carry the letter as its text, and then the filter either blocks a legitimate shortcut or lets it through by accident.

I don't want to chase every insertion route one by one. I'll put a `QRegularExpressionValidator` on `Text1`, built from the same `timeLimitPattern()` the rest of the code relies on. `QLineEdit` runs every edit through it, whatever the edit's origin, and it refuses the whole edit when the result would not match. That gives the rule I want: "1a" is refused whole, not trimmed to "1". The pattern must accept ASCII digits only, so `\u0663` fails even though `isDigit` would call it a digit; I'll check that `timeLimitPattern()` really says so. I keep the key filter for typing, since it gives the same per-key behaviour as before. I add one exception to it: any key pressed with Ctrl, Alt or Meta passes, so shortcuts reach the line edit and whatever they bring meets the validator.

The ampersand problem comes from calling `setText` on a `QCheckBox` or `QPushButton`, which treats a lone "&" as a mnemonic marker. Reading the text back with `text()` also returns the escaped or raw form, not the folder name. That matters because `Combo1_Click` builds a folder path from the checkbox text and `selection()` copies it into `choice.name`. I'll route every caption through `ui::setCaption` and `ui::caption`. These should escape on the way in and give back the original name on the way out, and they should set the accessible name too, which the two explicit `setAccessibleName` calls did by hand. All readers have to switch together: `Combo1_Click`, `selection()`, and the `Command1` and `Check1` captions in `ApplySelectionTexts` and `Label1_Click`. Otherwise the folder lookup breaks for names like "R&D". The awkward cases are "A && B" and a trailing "Mates &". Both must round-trip exactly and display as written.

For the warning, I'll add a red, word-wrapped label under the start button, hidden by default. A single refresh function sets its text and accessible name from `leftOutText(selection().leftOutSubjects())` and hides it when that text is empty. What counts as left out is decided there, not in the window. The refresh has to run wherever the inputs to `selection()` change. That means after `Label1_Click` fills the rows and calls `fitRows()`, after a checkbox toggle, and after a combo change, since the available count in `Label4` changes with it. The label must also go through `ui::showPlainTexts`, so I create it before that call.

For tests, I'll use a data-driven case over three routes: Ctrl+V with a clipboard, `paste()`, and `insert()`. Each route gets letters, digits followed by a letter, a minus sign, an Arabic-Indic digit, and a plain digit. With starting text "20", the expected result is "20" for everything except the plain digit, which gives "205". The case also checks that `selection().timeLimitMinutes` agrees with the text.

A second case covers ampersand names. It checks that the drawn caption decodes to the name and that `ui::caption` returns it unchanged. Any test helper that looked up rows by `text()` moves to `ui::caption`. The warning label needs a case too: it should appear and vanish as boxes and options change.